Matching folders against rules yields paths, but callers cannot tell whether any of those matches was a symbolic link. Something downstream needs to know when links were matched, so they can be treated differently. It should be exposed on the match result, and it must survive when match lists are merged.

Right now `matchfolder` records matched paths into `out`, in one of two ways. In one branch it joins `rule.pattern` directly as the caller wrote it. In the other it walks `folder.files` and, for each name that `platform::wildcardmatch` accepts, calls `pushjoined`. Each `platform::FileItem` already carries a `link` flag, but that flag is thrown away. `MatchList::append` merges `folders` and `top`, so any new per-list state also has to be carried across there. I plan to add a boolean `links` on the result. It is set when any matched file is a link and OR-ed in `append`, so merging never clears it.

For the literal-pattern branch there is no loop. I'll scan `folder.files` with `std::any_of`, looking for a link whose name equals `rule.pattern`. If the name is stored differently from how the caller wrote it, the exact comparison can miss it, and that probably needs a look. Tests should cover three things: a wildcard that hits a link, a literal name that is a link, and `append` keeping the flag set from either side.